This file, like several others, does not follow the project's current C++ formatting style. Short function bodies such as Sort and Add sit on one line with their signature, and some long expressions wrap differently from the agreed layout. The file should be reformatted to match the other sources, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

TFennicIntegerList::Sort, TZembSortedInt64List::Add and TZembInt64PairList::Add each put their body on the same line as the signature. The count_if call in TZembSortedUniqueIntegerList::PageCount breaks right after the static_cast, so the whole call moves to a long continuation line. The current style puts every function body in braces on its own lines. The related files wrap to a column limit that is probably narrower than the one this code was written for, and they break long calls inside the argument list. I am fixing the layout, not the logic. Each one-liner becomes a braced block, and in PageCount I open the count_if call on the first line and move its arguments, including the lambda, to one continuation line. std::sort, AppendDoubling, ShellSort and the nullptr test stay exactly as they are. The comment about comparing values, not their difference, stays where it is above Sort.

I could hand-tune each line, but that would drift again. The better course is to apply the same formatter settings across the whole tree. The other files in this change (the stream header, the date and conversion helpers, the wide-file code) get the same treatment, so this file is one part of a tree-wide reformat. Nothing here should change the compiled behaviour. I expect the existing tests for the integer lists to pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes, and a CI formatting check would keep it that way.